The year-of-shop money reports test checks each report against the generator's own ledger, but only over the whole run (day 1 to the last day) and over days 2 to 3. It never checks a range that starts and ends on the same day. That is a real case for users, who often ask for one day's figures, and it is where off-by-one errors in a date bound would show. I want the test to also cover a single day and still agree with the generator. The file's formatting should also be brought into line with the project's clang-format style.

Right now reportsAgreeWithTheGenerator starts the backend once and then loops over two ranges, { 1, days } and { 2, 3 }. For each one it builds a label like "2..3", runs profitAndCash(from, to), and checks QTest::currentTestFailed with that label, so a failure names the range that broke. The rest of the loop body probably runs the other report checks the same way. The generator's figures are filtered by day, and helpers such as cash(true, day(from), day(to)) take both ends of the range.

What's missing is a range where from equals to. The two ranges we have both span more than one day, so if a report or the ledger side treated the end day as exclusive, or compared the start date with the wrong operator, a one-day window could come out empty or off by one without any test catching it. A single day is also what a shop most often asks for. I'll add { 3, 3 }. Day 3 is also the last day of the existing { 2, 3 } range, so the new result can be read against that one: its figures should be the day-3 portion of the two-day figures.

The simplest fix is one more pair in the initializer list. A separate test function or a new data row would repeat the costly generation step, which runs once per database, and the loop already gives each range its own failure label. Once the list has three pairs the for line gets too long, so it has to wrap. I'll update the comment above the _data function to say the reports run over the whole run, two days and one.

One edge case: day 3 might have no bills of some kind. The expected values are built from the generator's lines, so an empty category should expect zero. But a lookup through rowOf that demands a row (QVERIFY2(r >= 0, ...)) could fail for a handler or goods item that has no movement that day. I still need to check whether the expected maps are built only from lines inside the range. If they are, missing rows are fine; if not, the single day will show it. Rounding tolerance stays at near()'s 0.005.

I'm also running clang-format on the file, because several lines no longer match the configured style. In the includes, reportui.h now sorts before reportwindow.h. The using-declarations get sorted too, so YearOfShop::LedgerBill moves after the ReportUi ones. The rates table, the Figures member list, the Edit19 entry and two COMPARE_MONEY calls get re-wrapped to the column limit, and the backslashes in the macro move out by one column. None of this changes behaviour, and keeping it in the same change stops the next edit from picking up unrelated noise.

The test should show that for a single day every report field that profitAndCash and the other report checks compare matches the generator: the Edit fields of the profit and cash window, and the sales performance rows per handler and per goods item. That means the quantities, amounts, margins and commissions. A failure should name "3..3" so it can be told apart from the wider ranges. The whole-run and two-day checks stay as they are.